With --omit-first, the CLI always treats the first file of each group as the one to keep, the same way "Select All Duplicates" does. I want to choose which copy counts as the kept one: first, newest, oldest, shortest path, longest path or first start folder. That kept file should then be left out of both the plain listing and --json. Scripts that delete the printed files then keep the copy I actually want.

Right now FormatJson and FormatGroupListing both skip a member when omitFirst is set and IsKeptMember(*group[i], i == 0) holds. So the kept file is whatever IsKeptMember decides from its position. A reference file is also never listed. The engine's keep rules already have KeptMembers(group, policy), which works on a whole group. Some rules, like newest or shortest path, can only be decided by comparing members, so a per-file predicate can't carry them. I'll compute a vector<bool> of kept members once per group, only when omitFirst is set, and skip on that.

FormatJson gains a trailing const CKeepPolicy& defaulting to CKeepPolicy(). Existing callers and the header comment should keep the "Select All Duplicates" behaviour through that default. main passes options.keep to every call. A test should set mtimes and nest one path deeper, then check that the listing and JSON agree for every rule but first start folder. It should also check that a reference file stays out under newest.